The `current` assignment in `maprun::placefile` is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file, so formatting checks flag it. Reflow it to the expected style without changing what it computes.

Right now `current` is assigned with the condition started on the same line and continued under it, with the lambda body indented far to the right. The logic is sound. It takes `r.skipexisting`, requires that `file.toolong()` is false, and then requires that every entry in `files` has a non-empty path that is up to date against `r.input` and complete for its kind. Only the layout disagrees with the formatter, which probably wants the whole condition moved onto a fresh line after the `=`, with the lambda body indented from there.

I'm changing whitespace and line breaks only, so the short-circuit order, the captured `r`, and the checks inside `std::all_of` all stay exactly as they are. So does the explanatory comment above the assignment. Since behaviour doesn't change, no new test is needed. The existing skip-existing tests should pass untouched, and a formatting check run on the file should come back clean.